When a move is replayed without a legality check and a pawn captures a piece standing on the en passant target square, MakeMove also wipes the pawn behind that square. That loses a piece the move never took. The board should lose only the piece the pawn actually lands on.

Right now MakeMove moves the piece and only afterwards looks at en passant. If EnPassantPossible is set and EnPassantFile equals toFile, it treats the move as en passant. For a white pawn landing on rank 6, for example, it clears Board[toFile][5] and sets SpecialMove. Nothing checks whether the destination was empty. A legal game can never put a piece on the passed-over square while the en passant right is live. A record that was never legality-checked can, though, and then a normal capture onto that square removes two pieces. The fix is to note whether the target square is cEmpty before the moving piece overwrites it, and to add that to the en passant condition. I'm not moving the whole en passant block ahead of the board write, because this keeps the change small.

Tests should cover two cases. First, a real en passant must still clear the passed pawn and set SpecialMove. Second, a pawn that captures a piece sitting on the en passant square must remove only that piece. The black branch and its rank probably need the same check. The search side is gaining a consistency check between the board and its kept state, so this change probably sits alongside that work.